The constant list of expected glyph colours in the Frame caption test does not follow the project's formatting style. The line breaks fall where an automatic formatter with the configured column limit would not put them, so a formatting check would flag this file. The list should be laid out the way the formatter produces it, with no change to behaviour.

In CaptionGlyphsComeFromTheirCells, the rgb constants D, e, m, o, t, s, f and l are declared in one statement. The statement currently breaks after o, leaving t at the start of the continuation line. The column limit seems to be wider than that break assumes, because t still fits on the first line. That is probably why a formatting check complains. The fix is to re-wrap the statement so the first line ends after t, and the continuation line, indented as before, starts at s.

This is whitespace only. Every colour value, the expected array and the loop that samples x = 64 + 16 * k + 8 stay exactly as they are, so the test checks the same pixels against the same colours. I keep the single multi-declaration instead of splitting it into one constant per line, because the formatter accepts this form and a split would only add churn. No other code depends on the layout, and I don't need a new test. The existing test passing unchanged is enough.